When I open a company's information, the buildings screen or a share analysis from the board, the screen lands over the board picture and hides the sites and group plates. Those screens are meant to take site clicks from the board, so covering them defeats the point. The fortune report also opens in a way that gets in the board's road. I want the screens that work with the board to sit beside the board picture, wholly on screen, so its sites stay clickable. The other business screens should open consistently with the rest of the game's screens.

Today BusinessScreens is handed the board window and a boardArea rectangle, the board picture inside the window. ShowBeside centres a new stock exchange, bank, bonds, buildings or companies screen on the window's frameGeometry. The insider exchange, the share analysis and the company information are centred on BoardOnScreen(), which is boardArea mapped to global coordinates. Either way the dialog ends up over the middle of the board. That is fine for the bank or the bonds. It is wrong for the company information and the buildings screen, because both expect the player to click a site or a group plate on the board while they are open. The clicks land on the dialog instead.

Placement of the other screens already goes through PlaceScreen with a ScreenRole. I mean to extend that rather than keep a private rectangle here. I add two roles. Business is centred on the board frame when the board is shown and on the game area otherwise, like Event. BesideBoard puts the dialog's left edge one pixel past the board picture's right edge, taken from board->Scene().Geometry().board, and its middle level with the board window's middle. It is moved with MoveOnScreen, which I expect to keep the dialog within the screen. The placement code can reach the board and its scene itself. So the boardArea parameter, the member and BoardOnScreen all go, and the constructor takes only the program and the window. Whoever constructs BusinessScreens, probably the board window, still needs a look so it stops passing the rectangle. If the board is not visible, BesideBoard falls back to centring on the game area.

The role assignment is this. The stock exchange, bank, bonds and the modal insider exchange take Business. The buildings screen, the companies screen, the company information and the share analysis take BesideBoard. ShowBeside gains the role argument. The show/raise/activateWindow triple repeats in several places, so it becomes one static BringForward(QDialog&). In the non-insider case the analysis is also set explicitly non-modal before it is brought forward. The analysis screen probably defaults to modal, and it must not block board clicks.

The fortune chart on the board currently calls program_.ShowFortuneReport(). I want BusinessScreens to own the report like its other screens, as a QPointer<FortuneReportScreen>. It is non-modal, placed with the SetUp role and exposed through FortuneReport(). If a report is open and visible it just comes forward. If it was closed, the report is stale for the turns played since, so I delete any leftover and build a new one with WA_DeleteOnClose. CloseAll also closes the report when the dice are thrown. The controller's chart press has to call OpenFortuneReport, and it now checks ChartsMayOpen instead of !Busy.

On edge cases: the dialog to the right of the picture must not run off the screen in either layout. A wide screen on the small layout is the risk, and that is why I rely on MoveOnScreen. The BesideBoard branch requires the board to be visible and not just to exist.

The test should run in both layouts. It opens the company information by clicking a site label. It checks that the screen is exposed and wholly inside its screen's available geometry. It counts at least four sites whose centre lies outside the dialog's frame and has the board under it. Then it clicks one of those sites through QApplication::widgetAt and checks that the same information screen now shows that company. The same goes for the buildings screen: clicking a clear group plate should reach the board and select that group.